The Display P3 to sRGB conversion used by the decoder tests exists as two identical Little CMS blocks, one in the PNG reference and one in the test's `ToSrgb`. Any fix or tweak to the conversion must be made twice, and the copies can drift. The tests should share a single conversion so that every reference uses the same colour handling.

Right now `ToSrgb` in this test file opens `fixtures::DisplayP3Profile()` as the source profile and `cmsCreate_sRGBProfile()` as the target. It builds a perceptual BGRA_8 transform with `cmsFLAGS_COPY_ALPHA`, runs it in place over `width * height` pixels, and then frees the transform and both profiles. `ReferencePng` in the fixtures carries the same code, step for step. I am moving that body into a `P3ToSrgb(Picture)` helper in the fixtures namespace, declared next to `DisplayP3Profile`, and having both callers delegate to it. `DisplayP3Profile` itself now forwards to the colour tests' `testing::DisplayP3Profile()`, so the fixtures include the colour header.

`ToSrgb` becomes a one-liner: when `p3` is set it moves the picture into `fixtures::P3ToSrgb`, and otherwise it returns the picture unchanged. The behaviour stays the same, with the same profile, intent and alpha copying. The existing P3 decoder tests should still pass unchanged, and they are the check that the shared helper matches what the old copies did.